The polynomial step in `polynomialExp` is slower than it needs to be. It evaluates the degree-13 Taylor polynomial one term at a time, so each multiply-add has to wait for the one before it. On pipelined and SIMD hardware this serial chain, not the arithmetic itself, sets the latency of every exp call. I want the same polynomial evaluated with a shorter dependency chain, with accuracy unchanged in practice, so vectorized callers of this routine run faster.

Right now `polynomialExp` reduces x to k and a remainder t. It then runs Horner's scheme from the 1/13! coefficient down to the constant 1. That is thirteen multiply-adds, and each one depends on the previous result. Horner is minimal in operation count but gives no instruction-level parallelism. I'll switch to an Estrin-style evaluation. I compute t², t⁴ and t⁸ up front, then form the linear pairs q0 through q6 (q0 is t+1, q1 is t/6 + 1/2, and so on up to q6 from the 1/13! and 1/12! terms). These combine through t², then t⁴, then t⁸. The pairs are independent of each other and of the power computations, so the critical path is roughly four levels of multiply-add plus the squarings, not thirteen. A full Estrin tree suits this generic `T` better than splitting Horner into two interleaved halves, which would still leave a long chain. The coefficients are exactly the same reciprocal factorials, so only the order of rounding changes.

Edge cases: t is small after range reduction, so the reordered sums should stay within an ulp or so of the Horner result. The exponent-assembly part after the polynomial stays as it is. Overflow, underflow and NaN handling there needs a quick check that it doesn't depend on p. A test should compare against std::exp over the reduced range and at the extremes, with a tight relative-error bound. It should also cover x = 0 giving exactly 1.